The messages this file produces are fixed English. One is the failure raised when the visits behind a cell do not match the count the run printed in it. The other is the word "nothing" used inside that message. Users running in another language get them untranslated, while the rest of the engine and the windows are being made translatable. These texts should go through translation as well.

Today listCellVisits builds its mismatch failure with QStringLiteral. When the printed cell is missing, it puts in the literal "nothing". Neither text can be picked up by the translation tools, so the message stays in English whatever the user's language. I want this file to follow the pattern used elsewhere in the engine. That pattern is a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Text), so the messages land in the shared "Text" context described in translations/translation.h, and Text::tr calls take the place of the literals. This needs QCoreApplication included. I prefer this to QCoreApplication::translate with a hand-written context, because it keeps every engine file alike and lupdate finds the calls.

"nothing" has to be translated on its own, since it is spliced in as %3. The %1 to %3 placeholders and the .arg chain stay as they are, so translators must keep all three. The translation files probably need regenerating for the new source strings. A test should check that the mismatch message still reads the same untranslated, with the cell name, line count and printed text or "nothing" filled in.